Rows written before a table's first variable-length column was added cannot be read. The reader assumes every row of such a table carries a variable-field offset table, so these older rows are misread or rejected as damaged. Such rows should read normally, with the newer columns NULL.

Right now CrackRow takes a bool variableColumns from the caller. TableRowReader sets it from structure_.variableColumnCount > 0, a property of the whole table. A row keeps the layout it had when it was written, though. If a Text column was added later, the row has only its count, its fixed data and a null mask, with no offset table and no field count. Parsing one there reads garbage or throws DamagedFile. So the choice has to be made per row. I will drop the parameter and let CrackRow decide: an offset table exists only when some non-fixed, non-Bool column has a number below the row's own column count. Passing a better flag from callers would still be per table, so that is not enough. The null mask needs the same care: only bits of columns the row covers may be read, because spare bits can be set.

Deleted columns leave gaps in column numbers and in offset-table entries, so the code must not assume they are dense. A variable column past the row's own field count reads NULL. The header comment has to describe all of this, and the test helper loses its `variable` argument. Tests should cover several cases. First, an old row in both Jet3 and Jet4 whose mask has spare bits set: the Int reads 5 and the Text is NULL. Second, a gap left by a deleted column. Third, a row whose eight columns fill the mask exactly, plus a ninth column added later that reads NULL. The wide-fixed-field damage test now needs variable columns in its layout so that an offset table is still parsed.